When a number field refuses text such as "0x1E", "111$15" or "1-2", the message says the value must lie in the field's range. That misleads the user, because the text is no number at all. The message should name the stray character, or say that the text is not a number.

Today WhyRefused gives a specific reason in only a few cases: an exponent, too many decimals, or thousands separators that don't group three digits. Every other refusal falls through to ". " plus RangeMessage(). So "$15" or "5+" gets told "Value must be between 0.00 and 99999999.00", even though the real problem is that no number can be read from it. My plan is to keep the range message as the last fallback and put two checks in front of it. The first trims the text and scans for any character that is not a sign, the Decimal or Thousands character, a space or a digit. It reports the first such character as ": \"c\" is no part of a number". The second tries TryStrToFloat on the normalized text, and if that fails it reports ": it is not a number".

An out-of-range but well-formed "-5" still gets the range message, and that is what I want. The widget tests need to change too. The pasted "-2" beside 5 makes "5-2", so its expected message becomes "it is not a number". The typed "a" now names itself. The separate no-range letter case is probably redundant now and can go. The unit test should pin "0x1E", "111$15" and "1-2".